Whether editing a page's inputs empties its results should follow from where the page sits. Pages under the Workbench and Payments tabs should clear their results on any edit, and all other pages should keep them. Today every such page must remember to opt in by hand. A page that forgets quietly shows results that no longer match its inputs.

Today `PageDescription` carries `edits_clear_results`, which defaults to false. Each Workbench or Payments page description (DUKPT, TLV, Convert and others) sets it to true by hand. The page test already looks up each page's tab in `BuiltinLayout()` and checks the flag against whether the parent is "WorkbenchPages" or "PaymentsPages". So the flag duplicates what the layout already says, and it can drift. I could keep the flag and rely on the test, but a new page would still need a manual line. Instead I'll drop the member and add `EditsClearResults(page)` next to `WrittenFields`. It scans the built-in layout for the spec named `page.tab` and returns true only for those two parents. A tab not found in the layout gives false. The scan is linear, but the form probably calls it only when it first maps edits.

I also need to remove every `page.edits_clear_results = true` assignment and include the layout header in the implementation. The comments in the DUKPT page and the form header should refer to the function instead of the flag. The tests should pin that `EditsClearResults` matches the layout parent for every page. They should also check that edits empty the written fields on those pages, and that the other tabs keep their results while the user types.